The simulator can play only KV32 chips. Other programmers speak the same USART bootloader protocol, but they cannot be measured against it. We want kv32sim to also play a peer device, "PEER-0414", with 512 KB of flash in 2 KB pages and a 2-byte identifier. We also want a way to drop chosen command codes from GET.

Right now ChipProfile describes only KV32 parts, and findChip resolves a device name, size or PID from the map directory. GET_ID always answers a fixed five-byte payload built from pid and series. The D0, D1, D2, D4 and D6 commands are always listed. A peer device needs a different shape: a two-byte identifier and only the basic command set. I am adding a peerId field, where zero means a KV32, and not a separate profile type. The model and the bootloader can then branch on that one field and keep sharing flash and sector logic. The peer is built in code by name, since it has no map file. It is served on the usart link only.

The header also gains an unlisted vector, filled from a repeated --unlist option. Codes in it are left out of GET, and since GET decides acceptance, they are refused as well. Elsewhere, idAnswer has to return a variable-length vector, and idBlock has to prefix it with its length minus one. Tests should check the peer's GET list, that GET_ID returns exactly two bytes, that a non-usart link is rejected, and that an unlisted code is refused.